Capturing a tool's output through a pipe can hang for ever on Windows. The child inherits the pipe's read end as well as its write end. If its report does not fit the pipe after we stop reading, it blocks in its write. The read end must stay with the parent, and the POSIX layer must accept the same call without complaint. A program that cannot be executed should also make process creation report failure.

RunCaptured makes an inheritable pipe and starts the child. On Windows that hands the child both ends, so the pipe never closes from the reader's side. The fix belongs in RunCaptured: clear the inherit flag on the read end right after CreatePipe. That means the os layer needs SetHandleInformation and HANDLE_FLAG_INHERIT. On Windows it forwards to the real call. On POSIX every descriptor is already close-on-exec, and a child gets only the standard handles it is given. So I do not track a per-handle inherit flag there. The call only checks that posix::FindObject knows the handle and that the mask asks for nothing beyond HANDLE_FLAG_INHERIT. Anything else returns FALSE.

While in CreateProcessA's direct-run branch, I also return FALSE early when access(launch.program, X_OK) fails. The caller then probably sees the failure from CreateProcessA itself rather than from a child that cannot start. The Owners test should pin the order of calls: SetHandleInformation(read, 0x1, 0x0) comes after CreatePipe and before CreateProcessA.